In one dual simplex run, the perturbation size for zero-cost columns is worked out twice: once when small dual infeasibilities are shifted, and again later when the nonbasic costs are perturbed. By the second time, shifts or a dual phase 1 may have changed the state it reads, so the two steps can use different sizes. A single run should pick this size once, from the problem as it stands at the start, and use it in both places. The comment that describes the cost perturbation also sits above the wrong function and needs to move.

Right now runDualMethod calls zeroCostPerturbation(*this, reopt || warm) inline, only when it needs a size to hand to shiftSmallDualInfeasibilities. It then passes the flag reopt || warm down to dualIterate. On pass zero, dualIterate calls perturbCosts(w, reopt), and perturbCosts calls zeroCostPerturbation a second time. When the flag is set, both calls return kPerturbRelative. When it is not set, the function counts columns and compares that count with kZeroCostShare * w.n to choose between kPerturbZeroCost and kPerturbRelative. So that second call runs after the shifting, and possibly after dualPhase1, has already changed the working state.

I can't tell from here exactly what the count looks at. If it reads the working costs, a shift that moves a zero cost off zero, or phase 1 work, can push the count across the threshold. Then the shift step and the perturbation step use different scales within one run. Even if the count never changes in practice, the result depends on when the function is called, which is fragile. The perturbation size should be a fixed property of the run.

My plan is to compute the value once in runDualMethod, before the dual-infeasibility check, using the same reopt || warm flag the old calls used. I then pass the double down instead of the boolean. shiftSmallDualInfeasibilities already takes the size as a double. dualIterate and perturbCosts switch from bool reopt to double zeroCost, and perturbCosts stops calling zeroCostPerturbation. I don't want to cache the value on Impl. A member would outlive the run and could go stale across reoptimisations, while a local lives exactly as long as the run and the call chain shows where it comes from.

The value is now computed even on paths that never use it: dualPhase 3 with artificial bounds, or a finite cutoff, where perturbation is off and shifting is skipped. That costs one pass over the columns, which is cheap. On the reopt and warm paths the value is the same constant as before, so behaviour there does not change. The perturb guard in dualIterate still checks cutoffInternal == kInf and dualPhase != 3, so the conditions under which perturbation happens stay the same. Only the magnitude on the cold path is now fixed at the start of the run.

I also need to move the comment block that explains the perturbation direction. It currently sits above zeroCostPerturbation but describes perturbCosts. I'll put it on perturbCosts and add a note that zeroCost is the size chosen for zero-cost columns. Any other callers of dualIterate or perturbCosts, if there are any elsewhere, need checking, because they would still be passing a bool. A bool converts silently to a double of 0 or 1, so a stale caller would compile and quietly get a wrong size.

A test should take a cold start, neither reopt nor warm, where enough columns have zero cost to sit near the kZeroCostShare threshold, and where small dual infeasibilities get shifted. It should check that the shift and the cost perturbation use the same size and that the solve still ends at the same optimum. A second check should confirm that reopt and warm runs give identical iterations and results before and after the change.